When no encoding is declared, the source-encoding chooser and the plain encoding guesser each have their own copy of the rule that a UTF-8 byte-order mark, or bytes that are ASCII only, need no weighing of readings. The chooser restates that rule as a negated condition and then calls back into the guesser for those cases. If either copy is edited alone, the two can drift apart. The chooser could then judge readings for files the guesser treats as evident, or the reverse. Both paths should follow one rule, and the behaviour they give today should stay as it is.

Right now GuessSourceEncoding checks HasUtf8Bom first and then AsciiOnly, and returns a SourceGuess with a fixed reason for each. Otherwise it calls GuessFromReadings(JudgeReadings(bytes)). ChooseSource has to keep the judged readings so an AlreadyTarget refusal can report them. So it works out `judged = !HasUtf8Bom && !AsciiOnly` and judges only when that is true. When it is false, it calls GuessSourceEncoding, which runs both checks a second time. That means the evident-case rule is written twice, once with positive checks and once with negated ones. Nothing ties the two copies together.

I will move the two short-circuit cases into a single helper that returns an optional SourceGuess, and both callers will use it. GuessSourceEncoding returns the evident guess if there is one and otherwise judges as it does now. ChooseSource asks for the evident guess first. Only when there is none does it fill an optional ReadingsJudgement. It then takes the guess from either the evident result or GuessFromReadings on those readings. The optional readings also replace the `judged` flag. When the AlreadyTarget branch builds its refusal, it moves the readings in if they exist and calls JudgeReadings only when the guess was evident. I considered keeping the bool and only folding the conditions into a predicate. That would still leave the chooser calling back into the guesser, which would test the BOM and ASCII cases a second time to build the evident SourceGuess. Returning the guess itself removes that second pass.

The edge cases need a careful look. A file with a BOM gives a guess whose second field is false. An ASCII-only file gives one with that field true. For either, ChooseSource must still judge readings lazily if the AlreadyTarget path needs them, and it does so exactly as before. When the guess has no encoding, the code moves out of `*guess.refusal`. That is still only reached from GuessFromReadings, because evident guesses always carry Utf8. The header needs `<optional>` and `<utility>` for std::optional and std::move.

Tests should pin down that GuessSourceEncoding and ChooseSource still agree on BOM input, ASCII-only input, and input that has to be judged. They should also check that an AlreadyTarget refusal for an ASCII-only or BOM file, and for a judged file, carries the same readings as JudgeReadings.